Several engine-internal helpers (type names, truthiness, foreach stepping, native calls, base-library setup, compiling, cycle collection, object release) carry the same `sq_` prefix as the public embedding API. A reader cannot tell from a name whether it is part of the supported API. Worse, several source files redeclare these helpers with their own local prototypes, so a declaration can drift from its definition. I want `sq_` to mean only the public API in squirrel.h. Internal helpers should be visibly internal, each declared once in an internal header. Script behaviour and error messages must not change.

Right now the VM source declares `sq_typename` itself at the top of the file instead of including a declaration. It also defines `sq_callnative`, `sq_truthy` and `sq_foreachstep` as ordinary external functions, and `CloseOuters` releases each closed outer through `sq_objrelease`. Other translation units do the same. The base library repeats prototypes for `sq_typename`, `sq_truthy` and `sq_foreachstep`. The API file repeats `sq_typename`, `sq_truthy` and `sq_collectcycles`, and it reaches `sq_dumpproto` and `sq_foreachstep` through block-scope `extern` declarations inside function bodies. Only some of these, such as `sq_callnative` and the base-library registration, are declared in the VM header.

This causes two problems. Every hand-written prototype is a separate promise about a signature. If one drifts from the definition, in C++ that becomes either a link error or a silently different overload. The shared prefix is also confusing: someone reading the API implementation cannot tell `sq_truthy`, an internal helper, from `sq_tobool` or `sq_objtobool`, which are public entry points built on it. Any future public function could also collide with an internal one.

My plan is to give each subsystem its own prefix: `sqV_` for the VM, `sqB_` for the base library, `sqP_` for the compiler, `sqC_` for the collector and `sqO_` for objects. `sq_` stays reserved for squirrel.h, and I'll record that rule in a comment in the VM header. The base library already wraps its natives in an anonymous namespace, so a C++ namespace for the internals is an obvious alternative. But these helpers are called across files as plain free functions. A prefix is easy to grep, matches the existing style, and makes the subsystem visible at every call site without adding qualification noise. Making them `static` is not possible because they are shared across files.

Along with the renames, the declarations move into headers. The VM header gets the type-name, truthiness, foreach-step, native-call and float-to-string helpers, plus the base-library setup functions. The foreach-step comment is copied there too. The compiler header gains the dump function next to the compile function, so the block-scope `extern` in `sq_compile` goes away and the local prototypes at the top of each source file can be deleted. I also want to drop the `ThisEnv` member declaration from `SQVM`, since it looks unused. I still need to confirm that nothing defines or calls it. The collector and object files need their definitions renamed to match, and I should grep for any remaining internal `sq_` definitions I haven't caught. The block-scope `extern` in `sq_next` can follow the rename for now, though the header declaration makes it redundant.

This is meant to be a pure rename, so every string built from the type name has to keep exactly the same text. That covers messages such as "attempt to call '…'", "cannot iterate …", the parameter type-mismatch message, and the instanceof and inherit errors. The foreach protocol used by both `OP_FOREACH` and `sq_next` must also behave the same. The suspend path in the call opcode depends on the native-call return value and must be left untouched apart from the name.

For verification, a clean build and link with no undefined or duplicate symbols is the first check, because that is where a missed rename shows up. The existing script tests should pass unchanged, especially those that compare error-message text, those that iterate tables, arrays and generators with foreach and `sq_next`, and those that call natives with wrong argument types. It would also be worth adding a small check, for example listing exported symbols, that no `sq_`-prefixed symbol is defined unless squirrel.h declares it. That check pins the convention down for the future.